The Sudoku screen does not yet run as a real game screen. The layout-check tool that loads the game's screens cannot build the Sudoku layout's custom windows. It also does not know about the new hint controls: the next-step button in the Sudoku menu and the hint window with its text. The Sudoku screen's layout should load and validate like the Pentomino and logic-grid screens do.

In this file, the layout checker keeps a table of Lookups. Each entry names the windows, labels, buttons and scrollers it expects in each game menu. It builds a UI::MyWndFactory that knows only the logic-grid and pentomino window types. The Sudoku layout now uses custom windows such as SudokuFigure and SuDrawPanel, which InstallSudokuWindows in puzzles/sudokuui/SudokuFigure.h registers. Without that call, InitUI probably cannot create those windows, and the Sudoku part of the layout fails to build or comes out incomplete.

The fix follows the existing pattern: include the header and call InstallSudokuWindows next to the other two installers. I will not add special cases here. Then I extend the Sudoku block of the lookups. I add buttonNextStepSu as a button under menuSu. I add hintSu as a window under GameSuMenu, passing nullptr and the same true flag the other optional-style entries use. I add HintTextSu as a label under hintSu. The other tools that load layouts and the AppContext need the same installer call so they stay consistent. A test should confirm that the Sudoku layout builds and that all three new lookups resolve.